The tutorial component hand-writes its late-bound property and method dispatch, unlike the other components, which now expose their members through the shared meta-object route. It should do the same, so hosts still reach Title, Chapter, File, Code and Show by name.

Today CTutorial overrides setProperty, property and invoke. They match names case-insensitively against the TitleProperty, ChapterProperty, FileProperty, CodeProperty and ShowMethod constants. Text goes in through canConvert<QString>, and numbers through toInt with an ok flag. Show is wrapped in a catch-all that answers false. This duplicates what the other components now get from declaring Qt properties and invokable methods. I'll make CTutorial a Q_OBJECT with MEMBER properties, mapping Chapter onto mLastChapter, and mark Show as Q_INVOKABLE. I'll drop the overrides and the helper namespace. MEMBER fits because there are no accessors to reuse.

The base's generic dispatch probably takes over name matching, conversion and exception handling. I still need to check three things there: that it stays case-insensitive, that it rejects values that can't convert, and that an exception from Show is still kept out of the host. I also need to check whether the name constants are used anywhere else. Tests should cover each property set and read by name, including mixed case, plus a bad numeric value and Show answering its result.